The team-size control only lets go of threads when other programs push them off their cores. On a quiet machine nothing does, so a team grows back to full size even when its last threads add little speed. Threads that meet every few microseconds spin while they wait, so a team of eight may burn three times the CPU time of one thread to go only twice as fast. The control should also weigh what each thread costs in CPU time and keep working only the threads whose gain in pace is worth that cost. When the CPU time is not known, it should behave as it does today.

Today `Update(now, events, progress)` adds up the events and, once per `kWindow`, rests one thread for every `kShrinkEvents`. After a quiet spell a thread comes back on trial. If the work over `kTrial` does not go at least `kTrialGain` times faster than `rateBefore_`, that thread rests again and `quiet_` doubles, up to `kLongestQuiet`. Pace is the only judge. A returning thread that speeds the work by 4 % therefore stays, however much spinning it adds. With no contention only a failed trial rests a thread, so the team sits at `most_` whenever its threads pass their trials.

The control needs to be told the CPU time. I am adding an optional `cpu` argument, the team's CPU seconds so far, where a negative value means unknown. Existing callers and the pace-only path then keep working, and the old tests stay valid. Reading the process clock on every call would be wasteful, so I am exposing `Due(now)`. It lets the caller measure CPU time only when a window is over, and `Update` reads the value only then. On the caller's side, `CLOCK_PROCESS_CPUTIME_ID` is the natural source. It counts the calling thread as well, which is fine because every thread spins, that one included.

For the judgement I am comparing relative changes, not absolute ones. `WorthItsCost` asks that the pace grow by at least `kCostShare` (0.5) of the relative growth in CPU time per second. Relative terms keep it free of units and of team size, so the eighth thread of eight is judged the same way as the second of two. A share of 1 would reject nearly every thread that spins at all, and a plain pace gain ignores the cost entirely, which is the problem today. The function has to handle several edge cases. When nothing went on without the thread, any positive pace with it counts. When the baseline CPU time is unknown or zero, or the thread adds no CPU time, the test falls back to "not slower". Equal pace at equal cost counts as worth it.

A returning thread now fails its trial on either test: too little pace gain, or, when the cost is known, not worth its cost. Shrinking alone is not enough on a quiet machine, though, because nothing triggers it there. So a team that knows its CPU time also rests a thread on trial after its own spell, `restQuiet_`. That spell doubles each time the thread proves worth its cost. If the work then slows by less than the share of CPU time saved, the thread keeps resting. The single `onTrial_` flag becomes an enum with three states: no trial, a return, a rest. The baseline also becomes the pace and CPU time per second before the change, so `changeCpu_` has to be recorded alongside `changeProgress_` in `Change` and in the branch where the team is already at `fewest_`. The first time CPU time becomes known, the baseline should restart from that moment. Otherwise the CPU delta would be measured against nothing.

Resting threads more often on a quiet machine makes how a partly resting team hands out parts matter more. Probably `TryParts` should take every part in one pass instead of going back to the thread's own part after each. That needs a look at the caller.

The tests should feed CPU time through `Play` with a cost function. They need to pin down several things: a table of `WorthItsCost` cases, including exactly half the share, the eighth of eight, and zero pace; a return that gains 10 % pace for a third more CPU time resting again when CPU time is counted but staying and growing when it is not; and a quiet team resting a thread on trial and keeping it resting when the pace barely drops.